The test helper that runs children and expects each to end cleanly can only relaunch the test program itself, with an environment of its choosing. We also need to check that the separate validation helper process ends cleanly, since a fault at its exit reads as a failed validation. That helper must be started by its own path and fed its answers on standard input. The test helper should support both.

Today `expectChildrenEndCleanly` asks a callback for a `QProcessEnvironment` per run and treats an empty one as "skip this run". It then always starts `QCoreApplication::applicationFilePath()` with no arguments and never writes to the child. That suits tests that relaunch themselves in a child mode. It cannot drive the validation helper, which is a different executable and reads the database path, user and password from stdin. I will let the callback return a small `ChildRun` value with three parts: the environment, which stays empty to mean "skip", the program, which is empty for "this test binary", and the input bytes. The alternative is to add more callback parameters or a separate overload. One struct keeps a single code path, and later fields can be added without touching call sites again.

After `waitForStarted` succeeds, I write the input and then always call `closeWriteChannel`. That way a child that reads until end of input does not hang, even when there is no input. Keeping the empty-environment skip means existing callers only need to wrap their environment and return a default `ChildRun` on failure. The two existing callers need exactly that. The new test runs the validation helper many times, four at a time, on copies of the database, because the fault at its end is seldom. It should pin down that every run exits with code 0, without crashing or hanging.